At start-up the controller sets up only the screen captions and the first bar. It never calls the menu's own start-up initialisation, so the menu state (entry count, selection, armed service actions) is never properly set. Start-up should set up the menu together with the screen captions and button bar in one call, so that the menu starts in a known state.

In RunController, step 27 calls InitScreenTable(w) right after the "statusB" picture is shown. That fills the captions of every screen and the first bar. Nothing at that point sets up the menu: menuCount, the selection and the armed flags such as advDefaultArm, powerOffArm and passCursor. The controller includes ui/screen_table.h only for this one call. I want a single start-up entry point for the menu and the button bar. So InitMenuKelo will reset the menu fields and then call InitScreenTable itself, and the controller will call InitMenuKelo and include ui/menu.h in place of screen_table.h. Calling both functions from the controller would also work, but it leaves the ordering up to each caller. I also need to check that no other caller still calls InitScreenTable directly, because the captions would then be filled twice.

In the menu source, MenuVisibleCount should read menuAll from w.input and not from w.menu. That field probably lives on the input side, so the Works struct needs a look. I will update the comment on InitMenuKelo so it says it also fills the captions. The step-27 comment changes to match. A test should check that after InitMenuKelo the two armed flags and passCursor are 0 and the screen captions are filled. It should also check that MenuVisibleCount returns n when input.menuAll is nonzero and n-1 when it is zero, where n is menuCount, or kMenuEntries when menuCount is at most 0 or above kMenuEntries.